While an asynchronous call on a connection or statement is still pending, the dispatcher lets any other function collect it. A function that may itself run as a task, or one that never does, such as setting a connection attribute, gets the pending call's outcome and records as if they were its own. The starting function then finds nothing left to collect. ODBC requires any other function to be refused with HY010 while the call is pending. The call itself must stay pending and keep its own records, so that only the function that started it collects it.

Today the dispatcher test pins down the wrong behaviour. A probe started as a task returns SQL_NO_DATA and is left to finish. Then `direct`, dispatched through NEVER_A_TASK, gets SQL_NO_DATA and counts one collect, so the pending task is taken over by a function that never started it. The asynchronous statement and connection tests elsewhere do the same. SQLFetch polls a running execute and gets SQL_STILL_EXECUTING. SQLSetConnectAttr returns the failed disconnect's 08003. The dispatcher has no way to tell which function owns the pending task, so any call that meets it can only poll or collect.

To tell them apart, each Dispatcher::Operations needs an identity for the task it starts. I'll add a task name to the operations, with nullptr for functions that never make a task. On a pending task, only the operations whose name matches the task's own name collect it. Comparing function pointers such as MakeProbeTask would not work here. The test's MAY_RUN_AS_TASK and ANOTHER_FUNCTION deliberately share every callback and differ only in the name, and real functions may well share makers too. A name also reads well in logs.

The refusal is a sequence error, HY010. It must not replace or clear the pending call's records, since the starter still needs to read them when it collects. So it is posted beside them, with PostErrorBeside inside a CallBegun scope. The refused caller reads HY010 next to whatever the task has already posted, and the next call's Clear drops the refusal. The non-dispatched frame needs the same treatment: a flag in HandleKind lets only the cancel functions run beside a pending call, and environment and descriptor handles never hold one. Edge cases: the refusing path must not call the operation, make a task or collect. The pending task must still be on the handle afterwards. A never-task function must be refused like a may-be-task one.

The test will have the starter post a general warning, 01000, from its task before returning SQL_NO_DATA. Both NEVER_A_TASK and ANOTHER_FUNCTION, dispatched on a fresh probe, must give "-1 HY010 01000". The refusal's record comes first, with the task's warning still present. The probe's calls, tasks made and collects must all stay at zero, and GetPendingTask must still return the task. Then the starter dispatches again and must get "100 01000", exactly the task's own records with no HY010 left over. Its collect count must be one and the pending task must be gone. I'll rename the test to say that only the function that started a task collects it.

The application-level tests change to match. SQLFetch and SQLNumResultCols now get "-1 HY010". SQLSetConnectAttr gets HY010 beside the pending 08003, and only SQLDisconnect then collects 08003. The earlier attribute value, 17, stays in force.